When the agent cannot mirror a config file, the log and the recorded failure state often give no real reason. A file the centre cannot be asked about is reported as "no release" or with a bare message. A write that fails without a specific reason gets an empty cause. A file listed but not released shows up at info level only. Operators need every such failure to name its cause: the centre not reached, a time-out, a refused token, or a write that did not happen. Not-released files should stand out as warnings.

Today FileMirror's write path asks persistence::WriteRecord for a cause string and passes it on. When the outcome is not kWritten but WriteRecord leaves the cause empty, an empty reason goes into the log and the state. In Follow, the kUnknown branch falls back to the literal "no release" whenever GetFetchFailure() returns an empty string. So a time-out, an unreachable centre and a refused token can all look the same, or look like nothing. The kNotReleased branch only logs at info level, which is easy to miss even though the file is about to be deleted locally.

The library now exposes GetLastFetchFailure(), a structured FetchFailure with Code, ServerCode, Cause and Text. I want to turn that into text in one place, a shared failure_cause header, rather than work out the wording at each call site. The other mirroring paths need the same wording: the group sync, the one-shot mirror, and the group listing. I will use DescribeFetchFailure for fetch failures. I will use DescribeWriteOutcome to fill the cause only when WriteRecord left it empty, so a specific reason from persistence still wins.

In the kReleased/default path that passes a failure into mirror->Write, the failure should be described only when Failed() is true. Otherwise Write would get a description of a non-failure and log a bogus reason. An empty string keeps the current "nothing to report" meaning. I will raise the not-released message to Warnf and make the text say the file is listed but not released.

Tests should cover three things. A refused token (ServerCode set), a network error and a time-out each yield distinct recorded causes. A failed write with no cause from persistence records a non-empty cause. A successful fetch passes an empty failure to Write.